Layer III decoding currently goes through the float synthesis filter by default. It should go back to the 16-bit fixed-point filter as its default, as it always was. The float filter stays available and can be chosen instead. The comparison test against the reference decoder should describe this accurately. Its printed summary should show, for every file kind, how far our 16-bit output on the float filter drifts from the reference's 16-bit output. For layer III it should also show the fixed-point filter's SNR and how far that filter drifts from the float filter's 16-bit output. Readers should then be able to see the cost of the default.

The decoder's header defaults `m_path` to `SynthesisPath::Float` and its comment calls the float path the default. I am changing the default to `Fixed16` for layer III, and that comment has to say the same thing. The comparison test already checks two things for every file: that our float output reaches 80 dB SNR against the reference, and that our 16-bit output stays within one LSB of the reference's rounded output. It finds the largest 16-bit difference in `worst` and asserts `EXPECT_LE(worst, 1)`, but it never records that value. Its `Summary` table prints only the float SNR and, for layer III, the fixed-point SNR and `fixedWorst`. The header's comment still describes float as the default, so it needs updating.

Once the default flips, a reader of the table needs to tell which numbers belong to the default path and which to the alternative. I am adding a `worst` field to `Summary::Row` and filling it from the existing loop, next to the assertion. That makes the "within one step of the reference" claim visible for every file kind instead of only enforced. I keep the assertions as they are. Recording the value is enough, and tightening or loosening any bound is not part of this change.

The table gets a two-line header so the narrower columns still carry their units and meaning: "float 16-bit vs reference", "fixed-point SNR (dB)", and "fixed vs float 16-bit output". Rows for layers I and II still print dashes in the fixed-point columns, because `fixedWorst` stays -1 when no fixed-point decode runs. The format widths have to line up with the header: 9 for SNR, then an integer followed by "LSB". I also update the file's top comment and the summary comment. They should say that the 80 dB and one-step guarantees apply to the float filter, and that layer III's default is the fixed-point filter, which is measured as well. The comment on the fixed-point block should note why that filter is coarser: its middle output sample keeps only the high halves of its products.

The layer III fixed-point block calls `decodeAllFloat(bytes, true)` and `decodeAll16(bytes, true)` explicitly, so it does not depend on the default. I should still check that the float decodes earlier in the test select the float path explicitly. If they rely on the default, they would now go through the fixed-point filter for layer III and could fail the 80 dB check. That needs a look in the test helpers.